The runtime test files each repeat the same setup. Every suite turns off atomic-write syncing and later turns it back on, and each builds its own report directory, Settings, recording UI and manual clock. The way a file station is configured is copied more than once, and the serial tests keep their own waiting and record-parsing helpers. Keeping these copies in step is tedious and easy to get wrong. The test setup should be shared in one place. The test of radio stations taking turns should also live with the other radio-chain tests, where it can check more than it does now.

Right now the runtime test file declares its own RuntimeTest fixture. Its constructor calls SetAtomicWriteSyncForTesting(false) and its destructor sets it back to true. It holds a test::ReportScope, a Settings rooted at the report directory, a RecordingUserInterface and a ManualClock fixed at 14:00 on 5 December 2026. It also has a FileStation helper that builds a WSFile with three channels (Date, Time, Temp) and an input path. RuntimeFaults repeats the same members almost line for line. RadioRuntime does the same. RuntimeOutputs has everything except the clock, and it spells out the WSFile setup again by hand. The generic serial tests define their own WaitFor, record splitter, fast calendar clock, env-variable scope and StationHost. None of this varies between suites, so the copies only drift.

My plan is a shared runtime test-support header that offers a RuntimeFixture holding the sync toggle, reports, settings, ui and clock, plus a free FileStation function. Each suite will then inherit from it or alias it. In this file RuntimeTest becomes an alias of that fixture, and FileStation is pulled in with a using-declaration. The includes for AtomicFile, Clock, RecordingUserInterface, Settings, StationTestSupport and WSFile are no longer needed here, because the shared header brings what the remaining tests touch. I'm assuming that header includes the StringTable and filesystem pieces as needed. The tests here still use ReadFileBytes and WriteFileBytes from test::, so those using-declarations stay, and StringTable stays too.

I'm turning FileStation into a free function instead of a fixture method so RuntimeOutputs can call it from its constructor without its own copy. It returns the unique_ptr<WSFile>, so callers can still adjust fields. RuntimeOutputs sets loop to 0 afterwards, for example. The fixture keeps the member names reports, settings, ui and clock, so existing test bodies compile unchanged. Suites that add members, such as RadioRuntime with its shared state and a Runtime built from settings, ui and clock, can still declare them after the base members, because base subobjects are built first.

The RadioTurns-based test in this file duplicates what RadioRuntime's FakeRadio already models. I'll delete RadioTurns and the test here, and rewrite it in the radio test file using Add, WaitTurns and Turns. The new version asserts that StartAcquisition and StopAcquisition succeed, where the old one ignored their results. It also checks shared.overlapped, so two radio turns never ran at once. It keeps the file station "A" between R1 and R2, so the chain still skips non-radio stations. It keeps the checks that StartedThreadCount stays below 6 mid-run, that the count is 0 after stop, and that turns alternate R1, R2.

For the serial tests, the waiting helper, the record-line filter (lines whose '/' sits at index 2), FastCalendarClock, the STRATAVUE_RUNTIME_DIR scope and the thread host move into the same support area. They get aliased at the call sites, with Host mapped to the shared thread host.

The tests themselves should show the move lost nothing. This file's remaining tests, such as the file station stopping cleanly and the web page on the first tick, must pass unchanged on the shared fixture. The relocated radio test must still catch threads piling up, a broken alternation, and overlapping turns. I'll also check that nothing else relied on the removed local includes.